The download queues' names (ENV_IMAGEQUEUE and ENV_VIDEOQUEUE) are set in the environment only during queue setup, after background tasks are already running. Changing the environment while another task reads it, for example a local-time call reading TZ, can crash the process. The names should be in place before any task starts.

Today SetupQueues in the main program calls setenv for kImageQueue and kVideoQueue as its first act. By then other tasks may already be running, and some of them read the environment: a local-time call reads TZ. setenv is not safe against concurrent getenv, so writing a variable at that point can crash the process. SetupEnvironment already runs first, before anything concurrent, and sets ENV_ROOTDIR and the other variables there.

So I'll add a SetQueueNames function next to SetupEnvironment, declared in this header and called at the end of SetupEnvironment, and drop the setenv calls from SetupQueues. I am not keeping the names with the queue setup, because the rule is that nothing writes the environment once tasks run. The header comment states that reason. The environment test unsets both variables before each case and then expects "imageQueue" and "videoQueue" after SetupEnvironment, so it proves SetupEnvironment itself sets them.